When a visit window closes and another visit is opened right after, the late close notification wipes the new visit's images and drops its current frame. The second series then goes missing or the display breaks. A late close must only affect the visit that the closed window showed.

Today the viewer handles "WM_CLOSECHILDMDI" with a plain ChildWindowClosed(). It sets currentFrame_ to null and clears VisitData()'s images, whatever visit is live at that moment. The child window posts this message from its destructor, and the window is deleted only once control is back in the event loop. If the user opens another visit in the meantime, its loader may already have put a series into the new visit content. The message then empties that new content and drops a frame of the new window. The cause is that the message doesn't say which visit it is about.

So the child should remember its visit content at construction and post the message with a weak reference to it. The handler clears only that content, and clears nothing when the content is already gone. I keep it weak so the message doesn't keep an old visit alive. I stop nulling currentFrame_ directly. The comment says it is a guarded pointer, so a frame from the closed window goes away with the window, while a frame from a newer window stays current.

If the event isn't the typed kind, the dynamic_cast gives null and the handler clears nothing. A test should hold the new loader after its first series, deliver the deferred delete and the posted message, and check that the new visit's image count is unchanged. Once loading finishes, it should also check the final counts and the status panel.